Destroying a client whose capture cannot record the end of the connection takes the whole process down, because the failure escapes the link's destructor. That must not happen: tearing down a client has to finish quietly whatever the capture does. Also, every caller that wants the link pokes its context to make the idle runner yield, even when no idle runner is running it. That poke is only wanted while the runner is actually inside the context, and it must still never be missed then. The link's members could also be laid out more compactly without changing their lifetime order.

Today `~Link()` calls `Drop()` directly. `Drop()` ends the connection and, when capture is on, notes that end. If the capture fails and throws, the exception leaves a destructor, which is implicitly noexcept, so the program terminates. A client being destroyed has nothing useful to do with that failure. I will wrap the call in a try with a catch-all and a short comment saying what is being swallowed. I keep `Drop()` itself as it is, so explicit drops elsewhere still report the failure to their callers. Only the destructor path goes quiet.

The second issue is in `Lease`. Its constructor increments `wanted_` and then always calls `link_->Wake()` before blocking on `mutex_`. The wake exists so that `IdleLoop`, running `RunIdle(wanted_)` under `mutex_`, yields promptly. When no idle runner is inside the context, the wake has nothing to interrupt. Depending on how `Wake` works, it probably leaves a stale signal for whoever runs the context next. I want to wake only when the runner is actually running. I will add an atomic flag on `Client`. `IdleLoop` sets it true just before `RunIdle` and false just after, both under `mutex_`. The lease checks it after incrementing `wanted_`.

The ordering is what matters. The lease writes `wanted_` and then reads the flag. The runner writes the flag and then reads `wanted_` inside `RunIdle`. With sequentially consistent atomics, at least one side sees the other's write. Either the lease sees the runner running and wakes it, or the runner sees the waiter and yields at once. I chose this over keeping the unconditional wake and making `Wake` itself smarter, because the flag lives with the code that knows who runs the context. A lease can still see the flag true just as the runner finishes, and then it wakes an idle context. That is no worse than today's behaviour, where every lease wakes. I will put the handshake in a one-line comment so nobody reorders the increment and the check later.

Separately, I want to regroup the members of `Link` so they pack better: wide fields first and the bools together. The large `chunk_` buffer goes last. The one constraint is the io_context. It must still be declared before `resolver_`, the sockets and `keep_alive_timer_` so that it is destroyed after them. I will keep that order and say so in a comment. I will also move the note on `connection_` onto the field. Nothing reads the members by position as far as I know, but a constructor initializer list that depends on order would need a check.

Tests should cover three things. Destroying a client whose capture sink throws on the connection-end record must not terminate. A lease taken while the idle runner holds the context must still get the link promptly. Taking a lease when no session is up and the runner is parked must work without a wake being issued.